The check for whether a path sits inside the readAccess root exists twice. The media request code and the web extension's request filter each carry their own version, and they already differ on an empty root. There should be one shared check, so both places agree and the check is tested once.

Today `media_path_inside` in the media request code returns false for an empty root. It returns true when the root is "/" or equals the path, and otherwise requires the root to be a prefix followed by a '/'. The web extension has its own `inside` helper taking std::string. It has no empty-root guard, so an empty root lets "/"-prefixed paths through wherever the character at index 0 is '/'. I want one function next to `kelo_read_access_path` and `is_web_address` in the read-access code, with the media version's semantics, since the empty-root refusal is the stricter behavior. Both call sites switch to it. The media file needs the read_access header include.

The existing media test cases move over to the read-access tests unchanged. They pin down nested paths, an exact match, "/" as the root, a sibling that shares a prefix ("/a/bc" against "/a/b"), a parent of the root, and an empty root. That empty-root case now also governs the web extension's filter, so I should probably check that `real_or_standard` never hands it an empty root in a case that previously passed.